The command-line code formats quoted strings and rule refusals by itself. The parameter store has its own rules for these, so the two can drift. When they do, a user gets different escaping or different refusal wording from the command line than from the store's other front ends, such as the Python binding. Quoted text and "NAME: reason (detail)" refusals should read the same everywhere. There should be one authority for that wording, the store itself, not a copy in each front end.

Right now `quoted` escapes characters by hand. It handles the quote, the backslash, newline, tab and carriage return, and writes any other control byte or 0x7f as `\x%02x` through snprintf. `store_words` assembles its text itself. It starts from `name_text(name)` and ": ", adds `store_message(code, "", "")`, trims trailing spaces, and puts the detail in parentheses when there is one. The comment explains why the name is added by hand: a long name would cut short the store's own prefix. All of this copies rules that belong to the store. Other front ends are moving to the store's value routines, and if this one keeps its copy, the command line can quietly start disagreeing with them. So I'm routing both functions through the store's C-style calls, `P_quoted` and `P_refusaltext`. I'm not patching the local copies to match.

Both calls use the two-pass sizing convention. The first call, with a null buffer, returns the length. I size a std::string to that, then make the second call with size+1 so the terminator fits in the string's storage. `P_refusaltext` wants NUL-terminated strings, so I copy the name and detail into std::strings first. Since `P_quoted` takes a pointer and a length, embedded NULs in text should probably survive, but I should check that. Once this is done, the report header include and snprintf probably have no users left here. Tests should pin the escaping of control bytes and 0x7f, a refusal with and without detail, and a long name that must appear whole rather than cut short.